The panel simulator's tests cover options and support bits, but nothing checks what comes back when a client asks about the attached probes or the barometer. We have no check that an Aster or Borea probe reports its serial, version and calibration date, both from the short information reply and from the separate date request where the date is a count of months. Channel and calibration-error flags, absent probes, barometer module details, extended-range pressure, slow value drift and the panel's measurement-error flag are also untested. I want tests that pin all of this down so the decoder's handling of these replies cannot regress unnoticed.

The existing suite ends after checks on panel options such as the printer and modem support bits. Everything it exercises goes through a PanelHarness: I set fields on h.panel.State(), send a request with h.Ask, expect it to return 1, and read the parsed values off h.decoder. The probe, barometer and drift behaviour follows the same path, so I can test it with the same harness and add no new machinery in the test file. I still need to confirm that the simulator state and the decoder expose every field I plan to touch, such as the probe identity records, the Borea channel switches, the barometer fields and the drift settings. Some of these may have to be added or renamed in the other files.

The calibration date is where bugs are most likely. A probe's information reply can carry the month and year directly, but for later dates the client needs a separate date request that encodes the date as a month count. I write this as a parameterised test over a table of cases, each naming the probe kind, version, month, year, and whether the short form alone carries the date. The table mixes Aster versions 3, 5 and 7, and Borea versions 2 and 4. It includes a case labelled as the last month the count reaches (April 2041 on an Aster v7), and one labelled as the first month-count date for Borea (January 2017). Those boundary rows matter most. For every case I check that the date request gives the right month and year. Only when the short form should carry the date do I also check it before that request. Each case also checks that the configured probe is marked present, the other probe absent, and the serial and version come back, with the serial set per case by adding the version to 0x1234. The case names contain spaces, so the name generator maps every non-alphanumeric character to an underscore to make valid gtest identifiers.

Flags get their own tests rather than extra columns in that table. For the Aster probe, a missing humidity channel must show in the information reply and must turn into a humidity error on the next measurement, while the first temperature stays clean. The calibration-error bit must also come through. For the Borea probe I set two temperatures, no humidity and fine resolution. Then I check that the measurement reply gives fine-resolution readings at both extremes I chose (-38.25 and 104.99), flags humidity as an error, and follows the second temperature's error bit when I flip it.

An absent probe must be reported as absent, and a date request to it must not overwrite calibration values the decoder already holds. I seed April 2015 and expect it to survive. I also switch the probe configuration to none and check that Borea reads as absent too.

For the barometer I check the module version, flag and calibration date, the sensor type carried by the extended pressure reply, and the present bit going to zero. Extended pressure has to keep both small and large values within a relative tolerance of 1e-4. I test 0.5, 10.125, 1012.5, 2000, 6553.5 and 99999 hPa, and the error flag on both the extended and the plain pressure requests.

Drift is tested against the clock passed to Ask. At time zero the value equals the base. With a one-hour period and an amplitude of 1.0, a quarter period sits at the top of the swing, within 0.006 of base plus one. A one-minute clock moves it by less than 0.2. Last, the identification reply must carry the panel's measurement-error flag.